Several benchmark, fuzz and test harnesses each redirect HOME to a throwaway folder in their own way. Some of them never restore HOME or remove the folder. They should all use one shared helper, so no run ever writes documents, preferences or achievements into the real home folder and each folder is cleaned up.

This benchmark's DocumentFile constructor calls TemporaryHome::use() from its own local header. The view benchmarks keep a separate TemporaryHome struct, the fuzz support keeps a file-static folder with an atexit cleanup, and the unit tests have ScopedTempHome living inside TestSupport. That makes four copies of one idea. I am moving ScopedTempHome into its own support header so benchmarks and fuzzers can include it without pulling in gtest. Every caller then switches to it.

In this file the fixture is built per benchmark, but HOME only needs redirecting once for the whole run. So I hold a function-local static ScopedTempHome. Its constructor runs on the first DocumentFile, and its destructor restores HOME and deletes the folder at exit. A plain member would instead swap HOME on every construction. A one-line comment records why HOME matters here. I still need to check that the old TemporaryHome.h has no remaining includes before I delete it.